Creative Voice files whose sound blocks use the card's packed formats (4-bit, 2.6-bit and 2-bit ADPCM) do not play today. The reader skips those blocks and their continuation blocks and only counts them as skipped. Games that store effects this way therefore come out silent or missing pieces. These packings should decode to ordinary samples following the card's own step tables, closely enough to match an established decoder such as sox. Packings the card does not have, and packed codes inside the newer block kind, should still be skipped and counted as they are now.

The reader turns each sound block into mono 16-bit samples through to_mono, which knows only 8-bit unsigned and 16-bit signed data. The format record holds a rate, a bit width and a channel count, and nothing about packing. A type-1 block with a packing byte of 1, 2 or 3 is treated like any other unknown packing and skipped with its continuations. I want to add a pack field to the format and route block data through a new decode step. That step calls to_mono for plain 8-bit data and the packed decoder for everything else. I'm keeping the codec as free functions, adpcm_code and adpcm_unpack with a small adpcm_state, rather than burying it in the reader. That way the step logic can be tested on its own, and other callers can unpack raw codes.

The state has to live in the reader, not be created per block, because continuation blocks carry on from the reference and step level the sound block left. Only the first block of a sound starts with the reference byte. That byte is itself the first sample and resets the level to zero. A first block with no bytes at all produces nothing. In the 2.6-bit packing the third code of each byte is the top two bits of a three-bit code, so it is shifted up one before lookup. The reference is clamped to the 0–255 byte range. The level widens after a large code and narrows after a zero one, and its top row differs for each code size.

Tests should fix exact samples for short hand-worked inputs in all three packings, including a continuation block picking up the step. The existing skip test needs its "4-bit ADPCM" case changed to a packing the card lacks. A comparison against sox on generated tone and random codes, within one step, would catch table mistakes. That test should skip when sox is missing.